When a write ends, the writer reports its final status through a single callback in its delegate, `updateNotification`. Only whoever built the delegate hears how a write ended. Other parts of the app that care, such as a log, a progress panel or the owner that cleans up scratch files, have to be chained into that one callback. The report should be posted as the "WRUpdateNotification" notification on a notification center instead, so that any observer can listen. The center should be the default one unless the caller supplies another, for example a test.

Today the delegate carries `std::function<void(const WRStatus&)> updateNotification`. `_updateStatus` returns early unless the report is final, and it also returns early when that callback is unset. It fills a `WRStatus` that includes `writerID` from `m_threadID` and calls the callback. So there is at most one listener. The image creator shows the cost: to remove its scratch folder, it has to wrap the caller's callback in a new lambda.

I will drop the callback and give the delegate a `qv::NotificationCenter*` that falls back to `defaultCenter()` when null. Observers receive a `qv::Value` user info, not a struct, so `WRStatus` gets `userInfo()` and `fromUserInfo()`. The keys are "max", "value", "description", "photoshopFile" and "reason". `fromUserInfo` has to tolerate a missing dictionary, a missing key or a key of the wrong type, and fall back to zero or an empty string. The sender is the writer itself, which identifies a write better than a thread number. For that reason I will drop `writerID`, and `_updateStatus` can become const because it only reads state and posts.

Other things have to follow. The test fixture should observe its own center the way any observer would and rebuild statuses with `fromUserInfo`. The multi-thread test loses its distinct-writers check. The creator can no longer hook scratch cleanup into the status callback, so that cleanup should move to a completion on the proxy. Tests should pin down the following: final reports round-trip through user info, in-progress reports are never posted, each write is reported exactly once with the correct photoshopFile and description, and scratch folders are gone after a write.